The device inspector checks for an outcome straight from the message handler, and that handler runs in the device's worker thread. This means the inspector's state is read and changed off the main thread. The check should run in the main thread, once the answer's contents are already in the device's record, so the inspection result is reliable.

Right now TestDevice in TDeviceInspector chains onto OnMessageNext: it calls the previous handler and then calls Check(dev) in the same place. Answers arrive in the device thread, so Check runs there. That is a race against the main thread, which owns the inspector, its progress dialog (FProgress) and the facts gathered from status events. My fix is to keep the chained call to prev in the device thread, because the device's own handling has to happen first. The check itself goes through dev->PostToMain. That call runs it later, in the main thread, in order and without blocking. The post follows prev, so what the answer said is already in the record by the time Check runs, and Check can read it without stopping the device thread.

I am not blocking for the post or using a raw dispatcher post. PostToMain drops the call if the device is gone, and it runs at once when there is no dispatcher. One open question is whether the lambda's capture of this can outlive the inspector. If TestDevice unhooks before it returns, queued checks may still be pending, and that still needs a look. A test should show that Check runs on the main thread after an answer arrives, and that it sees the answer's effect.